Today the device parser writes any received text as a reading, so line noise or a corrupted message lands in the output. That text could be unreadable, or hold values the statistics cannot handle. Refuse messages whose reading is not a usable number, show a warning naming the message, and keep reading the ones that follow.

Right now the capture test BytesCualesquiera sends a message of arbitrary bytes, expects it to be written as it came (minus control characters) and expects no warnings. LeeInstrumento has no way to refuse a message: whatever a rule takes is written. I am adding an avisos list to ResultadoLectura and a check before writing. Whole-message devices need a looser check than the numeric rules, because they may carry a label or a unit around the number. The number reading moves from strtod to from_chars, so a decimal comma in the user's locale cannot cut a value short. Values whose square overflows are refused as well, since the statistics square them.

The capture test must change too. The noise message now gets refused, so I follow it with "\r5\r". The test should pin down that only "5" is written and that exactly one warning appears: the first 80 characters of the noise once its control characters are dropped, then "...:", then Texto(3, 20). I probably still need to confirm how the capture truncates the shown message.